Several mixer test files each define their own copy of the sample rate, channel count, a milliseconds-to-frames helper and an offline render helper. The copies have already drifted apart, so tests could silently disagree about format. One shared definition is wanted, used by every test.

This test file defines its own k_rate of 48000, k_ch of 2, an ms() helper that rounds milliseconds to frames at k_rate, and a render() that fills frames * k_ch floats through Mixer::render. Another test file carries nearly the same block, but its render sizes the buffer with m.channels(). That quiet drift is the risk: the copies only agree while the mixer really runs with two channels. I mean to keep a single definition in a shared offline.h header and pull in k_ch, k_rate, ms and render with using-declarations. Then the existing call sites and add_level stay untouched, and nothing is renamed.

I still need to decide whether the shared render sizes its buffer by k_ch or by m.channels(). The header is already used by another test file, so whichever I choose has to fit every test that calls it. Other test files with their own copies probably need the same switch, and that is worth a search. The tests as they are should keep passing. A small check that ms(1000) equals k_rate would pin the rounding.